When switching to another lesson in the index editor, the "discard your edits?" question should appear only when unsaved work would really be lost. Cancelling an add-unit prompt with an empty name, or having just saved, should not trigger it. A changed title or a newly added unit should. Needless prompts train users to click through warnings that matter.

Before switching lessons, the editor calls MayDiscardEdits with the text currently in the title box and a dialog interface, which asks the user whether to drop the edits. I suspect the check currently relies on a plain modified flag. An AddUnit call that gets an empty answer probably still counts as a change, so the user is asked even though nothing would be lost. A title typed into the box may also be missed if it is never compared against the loaded one. I want the decision to rest on real loss: a unit actually added, or a title that differs from what was loaded. After Save, nothing counts as lost.

I'll pin this down with a unit test on IndexEditor, which is cheaper than driving the window. It should show that a fresh load, and an add cancelled with an empty name, log no dialog. A different title asks once, and answering No returns false. Adding a real unit asks again, and Yes returns true. After Save there is no further prompt, so the log stays at two entries. On the window side, the Enter-in-title check now sits in the add-unit test. Whether the dropped window tests are fully covered by unit tests elsewhere still needs a look.